When a send to a port fails, the message is only "Could not write port X". It says neither why nor how much got through. The same happens when a port forwarded through a server loses bytes because the server reset or ended the connection early. Users need the reason and the byte count to tell what went wrong.

Today `WriteResult` carries only a status and the count taken, so a failed write loses its errno. `finishOutput` returns nothing, which means a port that hands bytes to a server has no way to report that the server reset the connection or closed it before the send finished. The send can only end up saying "Could not write port", with no detail. I'm adding an `error` field, defaulting to 0 when the system gives no errno. `SerialPort::write` fills it with EBADF for a closed descriptor, with errno from pushBytes, and with errno when waitDrained fails.

`finishOutput` becomes a QString that is empty on success or holds the reason the bytes may not have arrived. I'm choosing text over an errno because a server ending the connection early isn't an errno at all. The base keeps its do-nothing body and returns empty, so local ports stay as they are. Overrides in server-backed ports need their signatures updated. The send result needs a failure string that the CLI can append along with the sent count, and a test should pin that message text down.